Test scratch folders are named only from the test suite and test name, so two processes running the same test at the same time share one folder and delete each other's files. Each test process needs its own scratch folder so parallel or overlapping runs stay independent.

Right now the `Scratch` constructor builds its path from `testing::TempDir()`, a "kovr_" prefix, the suite name and the test name. It then calls `remove_all` and `create_directories` on that path. When the same test runs in two processes at once, for example under a parallel test runner or in two overlapping invocations, both processes land on the same folder. Whichever starts second wipes the first one's files partway through. Since the command now validates the CSV and layout before looking for Rscript, more of these tests probably run even on machines without R, so the collision is likely to happen more often.

I'll add the process id from `getpid()` to the folder name, which means including `<unistd.h>`. A random suffix or `mkdtemp` would also give unique names. The pid is enough across concurrent processes, keeps the names readable and easy to trace back to a test, and leaves the existing clear-then-create logic untouched. If a later run reuses a pid, the stale folder is still cleared first. Tests within one process already get distinct names from the suite and test name. The check worth pinning down is that two concurrent runs of the same test never interfere with each other.